The run's memory plan refuses runs that would fit. It counts a PNG or JPEG coded while the result is rendered as a file held whole beside the filter's levels, and it counts a TIFF's pending strips as the whole result, so large pictures are turned away for memory the writers never hold. When a run is refused, the advice is often wrong: it suggests a smaller --canvas even when the picture and its levels alone exceed the memory. A --memory-limit larger than the address-space limit (ulimit -v) is accepted, although the run can never get it. Plans and refusals should reflect what the writers really hold and give only advice that can work.

Today `PlanRunMemory` adds a `streamedFile` term for streamed output. For PNG it is the full sample count, three quarters of it at 8 bits. For JPEG it is a byte a pixel. For TIFF, `m.output` is set to `m.result`. That term goes into the filtering phase beside all the levels. The writers now code straight into their files as rows arrive, so this overstates the peak by roughly the size of the result and pushes big runs over the limit for no reason.

For PNG and JPEG I'll replace the file term with a fixed coder cost. That is the compressor's state and file buffer, which I'm putting at 1.5 MB, plus four rows at the output width, planes and at most two bytes a sample. Only `run.streamed` PNG and JPEG outputs pay it, in both `m.output` and the filtering phase. For TIFF I'd rather not guess the strip arithmetic here. The writer knows how many strips it codes ahead per thread, so I'll ask the TIFF I/O code what it holds for a given width, planes, depth and worker count. That is the reason for the new include.

The per-save arithmetic, `filterHeld + PassWork(...) + need.peakBytes`, and the hand-built `ExportAsk` should not live only in this file. The export limits now weigh an export beside what the run already holds, and the dialog side probably asks the same question. So I'll factor the ask into a small `SaveAsk` and hand the held bytes, read width and workers to a shared peak-beside-run helper. The local `PassWork` goes as well, replaced by `PassWorkBytes`. I also want `m.held` recorded so callers can see what the filter keeps. `m.work` is still recomputed only for the save that sets the peak.

The refusal advice needs ordering by what can actually help. If the run without saves fits, the largest save is the one to change, as before. Otherwise I'll re-plan the same input onto a 1x1 canvas with no saves. If that fits, a smaller canvas is honest advice. If it doesn't, I'll re-plan with a one-pixel input. If even that fits, the user can use a smaller picture. If not, there is no picture-side advice at all, because the program's own base exceeds the memory. In both of those cases I'll say how much the program, the picture and its levels take whatever the canvas. The wording and figures move into a shared `MemoryRefusal`, with `MemoryFiguresOf` replacing the decimal `Gigabytes` helper.

A --memory-limit above the address-space limit should be refused up front. It returns empty when either value is non-positive or the limit is within the space. Since ulimit -v is set in kilobytes, both figures are shown in KiB (shift 10). The message also echoes the limit as the user typed it. `RunMemoryAvailable` therefore carries a unit shift through so that a given limit is shown in the units it was typed in, and `ExpectRunInput` passes `run.memoryLimitShift`. The parser that sets that field and the caller of the new refusal still need a look.

Tests should pin several things. A streamed PNG or JPEG plan should not grow with the output's height. A TIFF's output bytes should match the writer's own figure. The three refusal tiers should each fire at their edges: save advice, canvas advice, then smaller-picture advice or none. The memory-limit refusal should be empty at exactly the address-space limit and appear one unit above it, with both figures in KiB.